The phone-book dialog builds its image buttons in three places: the tool banner, the paging row and the command row. Each place repeats the same steps of creating the button, connecting its click to the dialog and putting it in the row. The copies have already started to drift. Only the tool-banner version hands back the button it makes, which is how the hidden test-data button gets hidden. I want one shared way to add a panel button, so all three panels behave the same and a later fix only has to be made once.

At the moment BuildToolPanel, BuildPagingPanel and BuildCommandPanel each define a local `add` lambda. Each lambda creates an ImageButton with a name, image and text, parents it to the panel, connects QPushButton::clicked to `this` with the given handler, and appends it to the row layout. The three bodies differ only in the panel they parent to (banner, panel1_, panel2_) and the layout they append to. The tool-panel copy also returns the button, because it calls `->hide()` on btn_TestData. The other two return nothing.

I'll move the body into a free function template in the anonymous helpers, beside Panel and SongTi. It takes the row as a QBoxLayout*, the parent panel, the dialog pointer, the three strings and the handler. It must be a template because the handlers have different types. Some are member-function pointers such as &TCDialog_PhoneBook::btn_newClick, and others are lambdas capturing `this` that call manager_. Both kinds work with the QObject::connect overload that takes a context object and a functor or member pointer. Since the function is not a member, it has to call QObject::connect explicitly. It also needs QBoxLayout included, because it takes the layout by its base type. That covers whichever concrete box layout each builder uses, as long as each is a QBoxLayout subclass.

I'll keep the per-panel `add` lambdas as thin forwarders so the call sites stay as they are. All three now return the button, so the paging and command panels get the same shape as the tool panel. The context argument stays the dialog, so the connections are still dropped when the dialog is destroyed, as before.

Behaviour must not change. Every button should end up with the same parent, position in its row, object name and click target as now, and btn_TestData must still start hidden. A test should build the dialog and check that each named button (btn_first, btn_new, btn_TestData and the others) exists under the right panel. It should also check that clicking one triggers its handler, for example that btn_first moves the manager to the first page.